The simulated compiled instruments give different data each time the same measurement is run. The noise depends on how many tasks the backend has already checked, so repeating a task, or running tasks in another order, changes the results. Runs should be reproducible: the same task, meaning the same title, signal and shots, should draw the same noise at the same point.

Right now `check` increments a mutable atomic `tasks_` counter. `acquire` seeds each point with `point_seed(options_.seed ^ tasks_.load(), flat)`, where `flat` folds the point index. The seed therefore depends on how many checks came before, not on what is being measured. The same task run twice gets new draws, and a check made between acquisitions shifts the seed of a task already running. I will derive the per-task part from the task itself instead: hash the title and the signal, joined by a separator byte so the field boundary is kept, and XOR in the shot count. `check` then has nothing left to do, so the counter and the `<atomic>` include can go. The header comment should also say the seed comes from title, signal and shots.

One tradeoff is that two distinct tasks sharing title, signal and shots now get identical noise. I think that matches "same measurement". Also, `std::hash` is only required to give the same result within one execution of a program, so reproducibility across runs rests on the library implementation. A test should run one task twice and compare the data for equality, then check that changing the shots or the signal changes the draws.